Scratch directories, log maps and crash dumps go into the shared temporary directory under predictable names. Today the code reuses whatever already sits at those names, even a link or another user's directory, and writes through it. Only this user's own directories and fresh files should be used.

Today `gen_create_deletable_dir` and `gen_set_deletable_data_pid` call `gen_mkdir(root, 0777)`. That accepts any existing directory, whoever owns it. `create_mapped` and `KITEL_DumpLog` open with `O_CREAT|O_TRUNC`, which follows a link at the name. The rnedump fallback directory is built from the temp dir, host, user and pid, so its name is predictable. I'm declaring two helpers here.

`gen_mkdir_private` creates a directory 0700. It accepts an existing one only if `lstat` shows a real directory owned by `geteuid()`, and then chmods it to 0700. It strips trailing separators first, because otherwise `lstat` would look through a link.

`gen_create_fresh_file` opens with `O_EXCL|O_NOFOLLOW`. Plain `O_EXCL` isn't enough, because an older, longer dump of ours must still be replaced. So on `EEXIST` it unlinks our own regular file and retries. Anything else fails with `EEXIST`. Both helpers run in crash handlers, so they use only system calls, and `gen_mkdir_private` a fixed 4096 buffer.

Tests should pin down these cases:
- a planted link is refused with `EEXIST`;
- a stale own file comes back shorter after the new write;
- a link to a directory gives `ENOTDIR`;
- another user's directory gives `EPERM`;
- an own 0755 directory ends up 0700.